The volume oscillator and the disparity index each carry their own copy of the same percent-gap arithmetic: the difference from a base in percent of the base, with 0 when the base is 0. These should share one definition, so the formula and its zero-base rule cannot drift apart between indicators.

Right now volume_oscillator_gap returns 0.0 when b is 0 and otherwise ((f - b) * 100.0) / b. disparity_of in the disparity index does exactly the same with x and m. Two hand-written copies invite divergence, for example in the order of operations or in how a zero base is treated, and a change to one would silently miss the other. I plan to move the formula into a shared base header beside ema, sma and zero_run and have both indicators call it. I keep the wrapper names, and the always_inline on the oscillator's wrapper, so callers and the comments stay as they are.

The shared helper has to keep the exact expression: multiply by 100 before dividing, and return exactly 0.0 for a zero base. Otherwise outputs could change in the last bit. Tests should pin both cases: a zero base gives 0, and ordinary values match the old results bit for bit.